The fake device tree test helper saves and restores NAVAR_DEVROOT itself. It does this with hand-written getenv, setenv and unsetenv calls, in a special destructor, and it bans copying. That duplicates environment handling that should live in one shared place. The pty-link option of addDevice also needs to go. The helper should be simpler, and it should still point NAVAR_DEVROOT at its temporary folder for its lifetime and put the previous value back afterward.

Right now the FakeDeviceTree constructor checks the temporary dir and makes dev/. It then reads NAVAR_DEVROOT with std::getenv, keeps any old value in old_ and hadOld_, and calls ::setenv. The destructor restores that value or unsets the variable, and copy is deleted by hand. The ScopedEnv type from support/environment.h already captures this set-then-restore behaviour. So I plan to make it a member, root_, initialised from dir_.path().toUtf8(). Members initialise in declaration order, so root_ must come after dir_ for dir_.path() to be valid. The old code set the variable only after the validity check. Now the member is set before the constructor body runs, so a bad dir still gets exported briefly. The throw then unwinds root_ and restores the old value. I'm also dropping the cstdlib include and the user-declared destructor.

I'm removing the target parameter of addDevice, so it always writes a plain file. Any callers that pass a pty target need a look. Copying stays blocked whatever ScopedEnv's own copy rules are, because the QTemporaryDir member cannot be copied. A test should check that NAVAR_DEVROOT equals the temp path while the helper lives. It should also check the variable is restored, or unset if it was absent, after destruction.